When a range of a lens price grid is summed, the range's money is price times the summed quantity. Today that money can be too long for SQLite to keep to its last decimal, and the range is still summed. A price of 411522630041.15 on a quantity of 7 gives money of 2880658410288.05, which SQLite cannot hold exactly. The wanted outcome on SQLite is a refusal in the same words already used for an overlong quantity, naming the range's money, with no sum and no money written. PostgreSQL should store both figures exactly. Without this, totals are silently rounded.

Today the range-sum test has a fixed price of 30 and checks only the quantity column sl. One case is a quantity that is not a number. Another is a quantity of 3333333333333.33 that SQLite cannot keep exactly. Both are refused in words on SQLite, with no sum written. The money column je is never checked. The case where the quantity is fine but price × quantity is too long is not tested. I expect sumRangeQuantities writes je without checking whether the engine can keep it. I still need to confirm that in the grid code.

The refusal has to come before anything is written, alongside the existing quantity check. It should use the same phrasing: "价格范围的金额“…”位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！". The sibling issue, shipment and request window tests expect a line's money to be refused with a similar message. That suggests a shared precision check I can reuse, taking the computed money and its subject, rather than a second hand-written digit count. Rounding the money, or letting SQLite store it as a float, would hide the loss. A refusal tells the user which figure to shorten.

In the test I give each case its own price and expected money. The overlong-quantity case on PostgreSQL then also pins je at 99999999999999.9, the exact product of 3333333333333.33 and 30. I add a case of quantity 7 at price 411522630041.15. SQLite refuses it with the range-money message. PostgreSQL keeps sl as 7 and je as 2880658410288.05. The range helper takes c.price instead of the literal "30". The not-a-number case keeps price 30.

For refused cases, the check becomes the concatenation of sl and je, each coalesced to empty. That shows the refusal leaves neither column partly written. It matters because the money check could run after the quantity has already been stored. For accepted cases I add a check on je next to the one on sl. Edge cases: the money must be computed exactly, not through doubles, or the PostgreSQL value would drift. A quantity that is refused must still be reported before any money check, so the existing messages do not change.